The SDL backend has three problems. On machines where the only OpenGL driver rasterises on the processor (llvmpipe, softpipe and the like), the game's accelerated renderer uses far more CPU than it needs to. A windowed game with a caption is also placed and sized as if it had a fixed 24-pixel title bar inside its rectangle. That shifts it down and cuts the bottom off a window sized to the screen. Finally, after leaving full screen, the window can keep the wrong border. Frames should stay cheap to show, and window geometry should match what the game asked for.

Today the backend creates one renderer: accelerated, with present vsync unless GAME_VSYNC=0. It falls back to SDL_RENDERER_SOFTWARE only when that creation fails. On a box without a GPU, the accelerated request still succeeds, because SDL picks its OpenGL renderer on top of Mesa's llvmpipe. Every frame is then uploaded to a texture and composited by a rasteriser running on the CPU. SDL's own software renderer can blit the same frame into the window surface for much less work. The check that matters is therefore not "did an accelerated renderer come up" but "is it really accelerated".

I'll move renderer setup into its own CreateRenderer. After the accelerated attempt, I read the renderer's name with SDL_GetRendererInfo. If it starts with "opengl", I ask glGetString(GL_RENDERER) through SDL_GL_GetProcAddress, using the GL_RENDERER constant 0x1F01. I then run the result through IsSoftwareRasteriser, a case-insensitive substring match on the known names. When it matches, I log it, destroy the renderer and fall into the existing software fallback. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the window surface is not itself pushed through a texture of the same software GL. Users who set SDL_RENDER_DRIVER have chosen deliberately, so I leave their renderer alone. The vsync flag only goes with the accelerated request, so under the software renderer the present pacing probably rests on CPresentPacer; that still needs a look.

The software path only pays off if showing a frame is a plain copy. ReadRendererFormats will record the format frames are converted into, m_uConvertTo. It stays ARGB8888 by default. Under a software renderer whose window format is RGB888 or ARGB8888, it becomes that window format, and the native list shrinks to just that format. That way, 16-bit frames go through our own conversion once, instead of SDL converting them again on every copy to the window. Upload then uses m_uConvertTo instead of a hard-coded ARGB8888. New textures get SDL_BLENDMODE_NONE, because frames are opaque and an alpha format must not make the renderer blend, which would cost CPU in software and could show stray alpha.

The geometry problem comes from kCaptionHeight. The code assumes a 24-pixel bar inside the game's outer rectangle. The window is created and moved 24 pixels lower, ClientSizeOf subtracts 24 from the height, and AdjustWindowRectEx grows the rectangle upward. The window manager actually draws the title bar outside the SDL window. So a captioned window sized to the screen loses its bottom strip and sits too low. I'll treat the window rectangle as the client rectangle in every style. That means dropping the offset at creation and in ApplyWindowedGeometry, and also, elsewhere, in ClientSizeOf, ClientToScreen and ScreenToClient. AdjustWindowRectEx becomes a no-op, and kCaptionHeight goes away.

There is one edge case around full screen. SDL ignores SDL_SetWindowBordered while the window is full screen, so a style the game set meanwhile never takes effect. When leaving full screen, I'll reapply the border from HasCaption(m_shape.dwStyle) before restoring the windowed geometry.

For tests, the geometry test needs new expectations. AdjustWindowRectEx with WS_CAPTION leaves the rectangle as it was. CenterWindow and SetWindowPos now give rectangles without the 24-pixel shift. A captioned window set to 800 by 600 at the origin must report a client rect of the whole screen. IsSoftwareRasteriser deserves cases for mixed-case names and for hardware names that must not match. The renderer choice itself depends on the driver and is hard to pin down in headless tests.